Some sites keep one Kurum.ini and one data folder for two program folders by making Kurum.ini and data symbolic links into a shared folder. When both programs add institutions or save settings at the same time, the shared file must keep every line, and no institution number may be given twice. Both folders must still hold their links, not stray copies, locks or temporary files. This has to hold for relative and absolute links, and also when the shared Kurum.ini does not exist yet. Otherwise the two folders silently drift apart or lose institutions.

This test file already runs several helper processes (IniCopy) against one program folder under testing::ModelEnv. Each process is started with an argument such as "kurumAc" or "ayarlar" and a count. Each reports "ready", waits for go(), and ends with "done". The existing case checks that concurrent settings writes all land in Kurum.ini through the kurumIni helper. Every copy there shares the same physical path. Nothing yet covers two program folders that reach one file through different links, and that is the setup people actually use to share an institution list.

With links, two things can probably go wrong. If the write lock is a file taken beside the path a write was given, a copy working through app/Kurum.ini and one working through app2/Kurum.ini lock different files. They then read and rename over each other, which drops lines or reuses numbers. And if a whole-file write renames a temporary file onto the link's own path, the link is replaced by a regular file, and the folders stop sharing from then on. The lower layers should follow the chain of links to the file at its end. They should take the lock beside that file, and write and rename there. When the end does not exist yet, the write should create it where the last link points. I prefer this to refusing links or to writing through to the target in place without a rename. Refusing would break the sites that rely on links. Writing in place would lose the whole-file replacement the rest of the code depends on.

Those rules belong with the filesystem and ini tests: the chains, links through a linked folder, a loop writing nothing, and the lock placement. This test checks the end-to-end result with real processes. I set up a shared folder "ortak" with a data subfolder. The first program folder links to it with relative paths ("../ortak/Kurum.ini", "../ortak/data"), and a second folder "app2" links with absolute paths. Kurum.ini itself is not created first, so the case where nothing exists at the end is covered. Each copy gets its program folder through PERSONEL_APPDIR, which I set for the launch and restore right after.

Four copies run at once. Two add 25 institutions each, named "Birinci n" and "İkinci n", and two write 60 settings each. Afterwards KurumIniOku must give no warnings and exactly 50 institutions. Their numbers must be 1 to 50 with no gaps or repeats, and the names must be exactly the expected set. The shared data folder must hold 50 subfolders, which shows the data link was followed too. The active value must be 60. Every YENIALANEKLE key must carry its GUN2 value, and SENDIKA/VERGI must equal 60 modulo 2.

Finally, the layout is checked. In both program folders Kurum.ini and data must still be symbolic links. A listing of each folder, including hidden and system entries, must show only those two names, so no lock or temporary file is left beside a link. The shared folder's files, counting hidden ones, must be just Kurum.ini, so the lock and temporary files taken at the end are cleaned up as well.

The new helpers need QFile, QFileInfo and QSet, plus memory and vector to hold the copies as unique_ptr. Failures report through copy->failure() so a broken child process shows its own message.